In the asset manager window, if I size the right-hand info column, hide it and save the workspace, the next start correctly opens with the column hidden. But when I show it again, it does not come back at the width I gave it, and the other columns may shift too. A hidden column should keep its width across a saved workspace and a restart, so showing it restores the layout I set up rather than one I have to drag back into shape.

The window lays out three side-by-side panes in a horizontal OVNSplitView: categories, media and the info column. The workspace keeps its state under keys such as OVNAssetManagerCategoryWidth, OVNAssetManagerMediaViewWidth and MediaInfoCollapsed. The collapsed state survives a restart. The width the column had before it was hidden probably does not. When buttonSaveWorkspaceClick runs while the column is collapsed, what gets stored is likely the splitter's live sizes, where the right pane is zero. On the next start nothing remembers the 330-odd pixels the user chose, so buttonToggleMediaInfoClick has nothing sensible to restore.

The simple route of saving the current sizes is exactly what loses the width. I would rather have the window keep the column's last visible width while it is hidden and write that to the workspace. On load, when the column starts collapsed, that width should be held as the pending size for the next Show, not applied straight away. Showing should then take the width back from the middle pane. The category width must stay where it was, and the middle pane must not drop to zero. The next start may use a different window size from the saved frame, so the split has to be computed against the new total. Handle widths get shared out again, which means exact equality is too strict.

The test should size the columns to 170 and 330, hide the column, save, and close. It then reopens the window and checks three things: the column starts collapsed, toggling shows it, and the left and right widths are near 170 and 330 with a positive middle. Afterwards it removes the keys it touched so other tests stay clean.